Building the title search index reads the title of every day folder in the archive, and there can be thousands. Each title is read through the general ini reader. That reader finds the file by its full path, reads it, decodes all of it and splits it into lines before it looks up one key. This makes building and refreshing the index slow. I want a way to read one value from a store the caller already has open, faster, giving exactly what the path-based reader gives, including the default, the length limit and the byte-order-mark warning.

Today `lesen` goes through `laden`. That function opens the file, checks it with fstat (a regular file, within `kDateiGrenze`), reads it into `ini.roh`, decodes it and runs `zerlegen` to build the table of lines. Only then do `sektion` and `schluessel` find the line that `ini.wert` trims and unquotes. For the title search this is mostly waste. The caller wants one key from a small file, and the table of lines is built only to be thrown away. The read loop also always needs one more read call that returns 0 before it knows it has reached the end.

First I pull the pieces out so the new path and the old one share them. `rohLesen` becomes the read loop, taking the fd and the fstat size. It asks for one byte more than the fstat size, so a short read after reaching that size marks the end without another call. A file that grew since the fstat is still read on, within the limit. `laden` then keeps only the fstat check and the state handling around it. `wertLesen` takes the body of `Ini::wert`: trim, strip matching quotes, cut at `kWertGrenze + 1`, turn a null string into an empty one, apply `aufGrenzeKuerzen`. `vorgabe` takes the default handling from the end of `lesen`, which drops trailing spaces from def and applies the limit.

For the lookup I write `wertSuchen`. It walks the text line by line and stops at the key, with no table. I could keep `laden` and merely pass it an fd, but the decode-and-split step is the cost I want to avoid. The lookup is a template over `QChar` and `uchar`, so a Windows-1252 file is scanned as raw bytes. Every character the line syntax looks at is ASCII (CR, LF, blanks, brackets, ';', '='), and that code page keeps ASCII as it is, so only a candidate name and the found value need decoding through `alsText`. UTF-16 files, detected by `istUtf16`, are decoded in full first, since they are the rare case. The name comparison checks the length before decoding. That relies on `vonCp1252` giving one character per byte, which I still need to confirm.

The edge cases have to follow the rules of `zerlegen`, `zeileEinordnen`, `Ini::sektion` and `Ini::schluessel`. A line ends at CR, LF or CRLF. Blank lines are skipped. A header's name runs to ']', or to the end of the line if there is none. A ';' line inside the section is skipped, as is a line without '='. An empty key finds nothing. The first section matching the name ends at the next header, and I return "not found" there rather than searching a later section of the same name. I believe that matches the table-based lookup's first-match rule, but I want to check it against `sektion`.

`lesenAusDaten` trims section and key the way `lesen` probably does and picks the encoding. `lesenOffen` reads from the open fd and gives the default if the read fails. For a UTF-8 byte-order mark it logs the same warning as `laden`, with a path built from the folder and the relative name. The caller's year-folder reader and `AlbumTitelLesenIn` use this. They still need a look to make sure they handle the directory and FIFO cases before calling in.

A test should build stores that exercise every rule and compare this path with `PexIni::lesen` on each. That means both spellings of the name, UTF-16 with odd length, UTF-8 with a byte-order mark, Windows-1252 high bytes, repeated sections and keys, garbage with NULs and a header without ']', and empty and missing files. The result should be identical in every case.